While the list is being read for printing, the progress dialog shows a rows count through one fixed template, "Reading the list: %1 rows ...". In Russian and Ukrainian the word for "rows" has to change form with the number, so most counts read wrong. The reading message should be worded correctly for every count, in every language.

Today the print engine stores the reading text as a QString whose default is "%1". In readAllRows it sets the progress label to that text with arg(row) applied, where row is query->fetchedCount(). A single template cannot carry the plural forms Russian and Ukrainian need, and the engine should not learn about languages. So I make setProgressTexts take a callable from qint64 to QString for the reading text. The default returns only the number, and readAllRows calls the callable with the row count. The caller can then use a count-aware catalogue lookup, such as LangCount backed by Catalogue::countText, keyed on "lprnread". The page text keeps its "%1" form, because "page N" does not change with the number. The header needs <functional> for std::function.

The old "lprnread" entry leaves the plain catalogue, so it still needs a look to confirm that the count-aware table holds its forms. A test should check that 1, 2, 5, 11 and 21 rows give the right word form in each language, and that the engine's default prints just the number.